Documents, workers and the device layer can reach the main window only to set status-bar text and to stop or resume polling. Several features need more than that. A recording has to hide the tabs the user must stay out of. Code needs to read the communication state and know whether the selected device is off. Users need to add a device to the reference-device list, open that list, show or hide all serial monitors, give a device a new slave address and open the manual in their installed language. All of this should be possible without any of that code holding the main window.

Today the singleton owns the program state and forwards two things to whatever main window is installed. SetStatusText writes panel 0, and SetCommState sends 8 before exclusive device work and 3 after it. It has no way to read anything back from the window. I extend this same entry point rather than letting documents reach the window directly. Each window call goes through MainWindow(), so most of them do nothing, or return a neutral value, when no window is installed. GetCommState gives -1 in that case, IsSelectedDeviceOff gives false, and SetTabsVisible and ToggleSerialMonitor just return. The header comment should also list what the singleton covers, say that it holds no device data, and name which calls may come from other threads.

The slave-address change is the risky part. I split it into ChangeModbusAddress, which takes the device, and ChangeModbusAddressBy, which takes the read and the change as std::function. Tests can then drive it without a real device. If the address read back already equals the wanted one, nothing is written and polling resumes with SetCommState(3). If the change throws or is not confirmed, the grid must stay as it was and the failure must reach the caller. An unconfirmed change arrives as a code-0 CExceptions. Polling resumes in both cases. A failure of the first read is passed on unchanged.

Adding to the reference list has its own edge cases. An empty serial does nothing. A serial already on the list gets texts 120/121 and goes no further. If the list is still modified after AddDevice, the file was not written. In that case I pop the entry back off and clear the flag, so memory and the next start agree, and then show the failure text. A successful add shows a confirmation. ShowReferenceDeviceList swallows failures because the list window ends with its own window. OpenManual chooses English only for "EN" under Installed/Language and German for anything else. ManualPath is exposed so a test can check that choice. SetBusy/IsBusy is a plain flag for the parameter pages. The header needs <functional> and a forward declaration of CDeviceNew.

The main window has to implement the matching services: grid cell reads, tab visibility, serial-monitor check state and the reference list. Tests should pin down the following. Which tabs hide for caller 0 and caller 1. That any other caller changes nothing. That a duplicate serial is refused. That the rollback happens when the list is not written. That the same address writes nothing. That polling resumes after a failed change. That the manual path follows the language.